The movement directions (up, down, left, right) belong to the object class today, and some places test raw bit masks instead of names. Level setup and other game and framework code should share one neutral set of direction names, with no change in behaviour.

When a level's player is set up, setupPlayerForLevel sets both s_inputDirection and s_moveDirection to CObject::kRight in side view and to CObject::kDown otherwise. The values are right, but they tie this flow code to CObject for what is plain shared vocabulary. Elsewhere people fall back on literal masks like 0x1418 because there is no shared name for "horizontal". So I am moving the direction values into a small framework header that any file can include, and pointing every user at those names. I am not adding more aliases on CObject, which would leave two spellings in use.

Here that means including the new header and swapping in the new right and down names. Nothing else in this function changes. The new constants must keep the old numeric values exactly, because saved state, the s_directions table and the mask tests all depend on those bits. A test should check that after level setup both fields hold the old right value in side view and the old down value in the other mode. It should also check that every mask or direction compare that used literals gives the same results as before.